Each report-test suite carries its own copy of the golden-file comparison: build the path under the source tree, rewrite the file when asked to, otherwise read it and compare. Those copies can drift apart. I want the documents golden tests to use the same shared comparison as the other report suites, so the behaviour stays the same everywhere.

Right now ComparaGolden in the documents tests does everything itself. It joins ZORV_SOURCE_DIR with "/reports/documentos/tests/golden/" and the file name. When ZORV_GRAVA_GOLDEN is "1" it writes the obtained bytes. Otherwise it asserts the file opens and compares both sides as Latin-1 strings, tagging any failure with the name. Other report test files are also being moved onto shared helpers for exporting, paging and checking flows, probably in RelatorioFormTeste. So this comparison should call a common ComparaGoldenEm that takes the golden directory relative to the source root, rather than keep its own copy of the environment-variable handling.

I keep ComparaGolden as a thin wrapper, so the call sites inside the Golden fixture stay as they are. What needs checking is that ComparaGoldenEm adds the separator between the directory and the name, since I now pass the directory with no trailing slash. It should also keep the write-on-flag behaviour and the Latin-1 comparison, so that existing golden files still match. The existing golden tests should pass unchanged, and a run with ZORV_GRAVA_GOLDEN=1 should rewrite the files in the same place as before.